The contacts sources include their headers by bare filename, so the build only works because many directories sit on the include path. This makes it unclear where a header such as Dialogs.h, RecordSet.h or StoredForm.h lives. Includes should name each header's location within the source tree, so dependencies between modules are explicit.

Today UnitPanel's source file includes UnitPanel.h, ContactColumns.h, Dialogs.h, RecordSet.h, RecordTable.h, ResultList.h, StoredForm.h, TabButtonBar.h and ValueBox.h by bare name. That works only because the headers' directories are on the include path, and it hides which headers come from shared modules. For example, Dialogs.h comes from the platform UI layer, not from contacts. I want each include to name its path from the source root, such as contacts/windows/UnitPanel.h, contacts/core/StoredForm.h and platform/ui/Dialogs.h, with the list sorted by path.

This is a coordinated sweep. PersonalPanel, OtherPanel, Tpe_connect, the repositories, the CSV, card and photo code, and the tests all need the same treatment. Otherwise a half-migrated tree only builds by accident through the old search paths. Some files still include FieldCodec.h, SavePlan.h, ContactsFixture.h and FileSizeLimit.h by bare name, and those need a look too. The build's include directories probably have to contain the source root, and at some point the per-folder entries should go. No behaviour changes, so the useful check is that the whole tree and its tests still compile.